Closing the basic settings dialog or the error-check window after typing now drops the edits without asking, unlike the other edit forms. Both should ask before discarding, and the shared table that exercises every edit form should cover them too.

TfrmSystem2 and TfrmCwfx are becoming edit-cycle forms. Today the settings dialog's destructor quietly cancels the cs edit, and TfrmCwfx runs its own editing1/editing2 switches. Once they derive from EditCycleForm, they belong in Table() next to Tfrmzjdz_edit and TfrmEdit_sdkd. The shared checks probably expect every such form to be listed, and they drive each listed form that names a field to type into through typing, asking and discarding.

For TfrmSystem2 I use function code 5, type into RzDBEdit7 and use btnOk as the save button. There are no edit or cancel buttons, because it edits from the moment it is shown. A successful save ends the program, so the generic save path can't run here. I probably pass a no-op in that slot, and the refusal cases stay in the BasicSettings tests, which now expect the discard prompt after a failed save. TfrmCwfx can only edit rows that its scan found, so I give it no controls in the table and leave its cycle to its own tests. The generic run should still confirm that typing into RzDBEdit7 and closing asks before discarding.